Today a visit always takes today's date, so a visit that happened earlier, such as one noted on paper, cannot be entered with its real date. The visit window needs a date field that starts at today and can be changed to a past date. It must refuse a date after today or before the patient's birth, say why, and keep today. Once saved, the visit's date must not change. The visit must sit in its correct place on the patient's timeline. Its "last measures" must list only the measures that came before it.

The visits test suite already drives the real visit window on the offscreen platform. It opens a visit from the patient's "mnuVIsitaS" menu, types measures with tecleaMedida, presses toolbar actions with pulsa, and captures every message box through Respondedor. Nothing in it covers the visit's date, because until now the window has no date field. A visit is simply dated today. I am giving frmVisitas a date field named "dtpFecha", built on the shared EditorFecha. When its edicionTerminada signal fires, and the window is not loading, it calls aplicaFecha. The test has to pin down how that behaves for a user.

I want the test to type the date the way a person would: focus the field, select all, delete, type "dd/MM/yyyy", then press Return. Setting the date programmatically would skip the end-of-edit signal, and that signal is where the validation and the change to the current event's date happen. I am adding a helper, tecleaFechaVisita, for this. I am also adding ultimasMedidas, which selects the measure's row in "grdMedidas", clicks "btnUltimas" and reads the lines in "lstUltimas". A small corta helper formats dates for comparisons.

The setup is one 14-year-old patient with two existing visits. One is six months ago with weight 40, the other today with 44. The new visit opens with today's date and the field enabled. The first edge cases are tomorrow and the day before birth. Each must produce a message, containing "no puede ser posterior a hoy" and "anterior al nacimiento" respectively, and the field must fall back to today. After both, exactly two messages have been shown. Entering a date three months ago must add no message at all. The field must show that date, and core::ContextoActual::instancia().FechaEventoActual() must follow it. Its "last measures" must list only the six-months-ago 40.00. Today's 44 comes after this visit, so it must not appear.

After the weight of 42 is saved, the row in tVisitas must carry the chosen date and the field must be disabled. Pressing Editar must not enable it again, because the date of a saved visit is fixed. Then, once the window closes, the patient's "grdEventos" must list the three visits newest first, with the new one in the middle. I read the date from column 3 and the id from column 4. That column layout is what I expect, but I should confirm it against the events model. Last, reopening today's visit (id 2) must show 42.00 from three months ago before 40.00. That proves the past visit slots into the history by date, not by insertion order.

The test's main also needs to install the Qt translations through InstalaTraduccionesQt, the same way the other window suites do. The date field and the message buttons probably depend on the Spanish setup, so the test should run under the same conditions as the application. I should check that the real program's startup calls it as well. Numbers must keep their decimal point under that locale, which is why spnMeses is being pinned to QLocale::c(). The measure values here, such as "40.00", do not come from spnMeses.

Several new headers are needed: QListWidget, QPushButton and QTableView, plus editorfecha.h and traducciones.h. The previous test now ends with principal.Cerrar(true) before the new one starts, as the other tests do, so each works on its own temporary database.